The layout test that checks every view shows its controls whole in every language builds a brand-new main window for each channel count. A real user reuses one window and moves from a 2-channel session to a 4- or 8-channel one. That path, where the window's width is fixed again, is never tested, so clipped controls after a session change can go unnoticed. The test should cover it.

Right now, inside the language loop, each pass over 2, 4 and 8 channels makes a new CWindowFixture, calls Setup, and attaches a new CVTXBancoraMainWndMini. Each window therefore lays itself out only once, from a clean state. Any layout that keeps a stale geometry when the session changes under it stays hidden. I'll keep one fixture and one mini window per language. For each channel count I close the session with SetSessionOpened(false), call updateWindowSize, then build the chains and reopen. This follows what the app does when a user switches sessions. A fresh window per count cannot reach that case, however thorough the rest of the test is.

The window likely needs work too. Its height is refit through FitWindowHeight, and once the width changes, its layouts probably have to be activated before sizes are read. So I'm adding a private ActivateLayouts helper next to it in the header. I still need to check that closing a session that was never opened, on the first pass, does nothing harmful. The test should still require VisibleChannels to equal the count and every control to be whole after each change. The counts only grow from 2 to 8, so going to a smaller session stays untested.